The main form still expects a generic Windows-style device-change signal. The platform device events now report volumes arriving and being removed instead. Plugging in or pulling out a stick must still reach the existing window-procedure handling, so drive detection keeps working.

Today frmMain::HookWindow connects DeviceEvents::deviceChange, which carries a raw message and wParam, straight to frmMain::deviceChange, using Qt::UniqueConnection. The platform layer should speak in portable terms, volumeArrived and volumeRemoved with a root path, and no longer hand out WM_DEVICECHANGE codes. Yet basDeklare::WindowProc still decides things from WM_DEVICECHANGE plus a DBT code. I want to keep that logic untouched. So I will give basDeklare two small adapters that turn an arrival into WindowProc(WM_DEVICECHANGE, DBT_DEVICEARRIVAL, 0) and a removal into DBT_DEVICEREMOVECOMPLETE. A listenTo helper wires them up, and frmMain calls it instead of connecting by hand. The root path is ignored for now, because WindowProc rescans on its own.

The receiver QObject is the connection context, so the lambdas, which capture basDeklare's this, are dropped when the form is destroyed. Lambda connections cannot use Qt::UniqueConnection, so whether HookWindow can run more than once needs a look. A test should emit each signal and check that WindowProc sees the matching DBT code, and that nothing fires once the receiver is gone. The DBT constants are probably supplied through DeviceEvents.h.